The station index takes its home slot from a plain multiplicative hash of the name key. A survey whose station names share the top bits of that hash piles every name into one run of the table, and each insertion and lookup then walks the whole run, so linking stations slows badly. The index should keep its probe runs short whatever the names are, and still return the first shot to each station.

Today Build walks the shots in ascending order. It probes linearly from Home(key) until it finds an empty slot or the same key, and it leaves a name already present alone, so the first shot wins. If Home is a fixed Fibonacci multiply whose top bits pick the slot, then anyone can list names that all land near slot zero. About 20,000 names whose product has its top six bits zero would make one long run, and the cost grows quadratically. Another fixed mixer would not help, because its colliding set can be chosen just as easily. So I want to mix the key with a per-run seed using the MurmurHash3 finaliser, which is a bijection. The seed comes from random_device when it is available and from the steady clock in any case. Filling then reports failure when a run grows past a bound, and Build can probably pick a fresh seed and fill again. I keep the flat open-addressed table and its prefetching, not a tree.

The run to measure is the longest stretch of filled slots, not the longest insertion probe. A lookup for a missing name walks the whole run it lands in. That stretch can wrap past the end of the table, so the scan goes round twice. I need a LongestProbe accessor for this. The test should build those colliding names, each reached twice with the second time much later, and require a longest run under 64 + 4·16. It should check that FirstLineTo gives k+1 for each name, and that a short name and a 3-byte prefix of a real name come back absent. The prefix check holds only if the key encodes the name's length, which I still need to confirm. A benchmark that compares ordinary and colliding names belongs with it.